When a database upgrade forces the program to end (for example, a newer or unreadable database), the user is sometimes not told why. The reason should always reach the user before the program quits, whichever action set off the upgrade. That holds for creating or deleting a condominium here as well.

Today btnNewClick and btnTetelTorolClick catch ProgramEnd and go straight to QApplication::exit(0). They rely on the upgrade having already shown its box. That assumption no longer holds. The upgrade code now carries its messages on the exception as end.notices instead of showing them itself. Callers such as the startup sequence, database import, HazValt and the menu actions all take over the job of showing them. If this form stays as it is, a newer-database stop during new-estate creation or estate deletion would exit silently.

So in both handlers I bind the exception and call ShowNotices(end.notices) before exiting. In the delete path the early return after the exit still has to be kept. I am not showing a generic error instead, because the notices already hold the exact wording, such as the newer-version text. A test should pin down that ending the program here still surfaces that text exactly once. It probably needs the same wrapping the web-export test uses, ShowingWhyProgramEnds.